The safe-write code and the log file code each keep their own private loop for writing a whole buffer to a file descriptor, and the two have drifted apart. The log file's copy reports a write of nothing as a full disk. The safe-write copy leaves errno untouched in that case. We want one shared routine that behaves the same everywhere, so that callers reading errno get a meaningful cause.

Today the safe-write file has an anonymous-namespace writeAll that loops on ::write, retries on EINTR, and returns false on any result of zero or less. When ::write returns 0 it leaves errno as it was, so a caller that checks errno may see a stale value. The log file has a near-identical copy that sets errno to ENOSPC on a zero-byte write, and its Append path reads errno to tell a full disk (through isFull) from other failures. Two copies mean two behaviours. I'll move the routine out of the anonymous namespace into safewrite as WriteAll, declared in the header, and use the log file's variant, the one with the ENOSPC rule. rewriteInPlace calls it the same way as before. The log file drops its copy, includes io/SafeWrite.h, and calls safewrite::WriteAll in copyNormalized and Append.

The header comment should state the contract: all bytes are written, or the result is false with errno set, ENOSPC for a write of nothing. A size of zero or less returns true without calling write, as before. Tests should cover a write interrupted by a signal that still completes, a short write that continues, and a target that rejects data, probably a full filesystem, which must give false with errno set. For the log, a failed Append should still be reported as NoSpace when the disk fills.